The test program's sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. A number of lines run past the 120-column width that the rest of the code keeps to, such as the `add_label` and `add_window` signatures, the `add_list` calls and the `ComboBoxChange` condition. Initializer tables are aligned by hand and unevenly. I want the whole tree, including the header, panel code, layout tables and tests, brought to one uniform style with no change in behaviour. Then reviews show only real changes and a later automatic formatting pass stays quiet.

The form code works, but its layout has drifted. Many guard clauses are squeezed onto one line, for example `if (!window_) raise_status(...)`, `if (text) SetWindowTextA(...)` and the chain of `return draw_...` checks in `on_draw_item`. Loops like the ones in `FormCreate` and `FormClose` are squeezed the same way. Several lines exceed the width the project otherwise respects. These include the `add_label` definition and its declaration in the header, the `list1_` call to `add_list`, the `edit_style` computation, the `is_true` line in `ComboBoxChange` and the one-line body of `set_edit_text`. The `CreateWindowExW` calls in `add_window` and `create_panel` are wrapped under the opening parenthesis in a way that wastes lines. The cause is simply that nobody has been running one formatter consistently.

I want to treat this as a mechanical pass over every source file with a single set of rules, not as hand edits to the worst spots. Fixing only the long lines would leave the one-line `if` bodies mixed across files, and the next person to run a formatter would produce exactly this churn anyway. The rules I am settling on are these. A single-statement `if` or `for` body always goes on its own line. The column limit stays at 120. Long calls break after the opening parenthesis, with the arguments bin-packed on an indented continuation. A short function that still fits on one line, like `Button3Click`, may stay there. A short `case` label with its statement, like the `WM_CTLCOLORBTN` forwarding in the panel procedure, may share a line.

The main hazard is semantic. Splitting `if (x) stmt;` onto two lines must not add or move braces or change which statement is guarded. Where a condition breaks, as in `on_command`, the early returns must keep their order. I also need to leave comments where they are, for instance the note in `FormClose` about a refused write. String literals such as the window caption and the label texts must stay byte for byte the same. The `control_calls` map and the `window_places` table only get realigned columns, the `page_places` table is rewrapped, and every entry must keep its values and order. The name-to-DISPID list in the dispatch test gets one entry per line, and its pairs must stay exactly as they are. The `create_page` combo-height loop and the `edit_of_speed_button` search change only in line breaks.

Beyond this file, the same pass touches several other places. It reaches the header's member declarations, which have to match the new wrapping of the definitions. It reaches the panel source, the layout table file, the dispatch test, and the helper that finds the running program's windows. The helper's `match_top_window`, `match_child` and `element` guards split the same way. Other files in the tree probably need the same treatment so the style is uniform, and I still need to look through them.

To keep the pass from sliding back, the formatting rules themselves should live in the repository so that editors and any later check apply them identically. Whether a CI check is worth adding is a separate decision. I will look at what build tooling the project already has before wiring anything in.

For verification, no new behaviour test is needed, because nothing observable should change. The existing tests should build and pass unchanged. That covers the dispatch-name test and the UI tests that look up elements by ID through `RunningProgram::element`. The other thing to pin down is idempotence. Running the formatter again over the reformatted tree should produce no further edits. That is the real guarantee the style has been applied completely.